Exporting a large subtitle document to SRT should not need the whole output held in memory as one string before it is written. The file should be written progressively, with the same atomic replacement the other writers use. If the export fails partway, the existing file must stay intact.

Today this header offers WriteFileAtomically, which takes the complete content as one string_view. Behind it, ReplaceFile already hands its callback an append function and calls it to fill the file. So an SRT export built on it would have to compose every block first, doubling memory for big documents. The new SRT writer produces its bytes in chunks of about a megabyte through ProduceSrt. I want a sibling entry point where the caller gets a sink it can call any number of times, in order. I don't want to expose ReplaceFile's template, because a header-level declaration needs a concrete type. That is why I use a std::function ByteSink and include <functional>.

The implementation just wraps ReplaceFile's append in a ByteSink. The edge case to pin down is an exception thrown from fill. ReplaceFile should then leave the old file, since the doc comment promises that. This probably holds already, but it needs a look. Tests should check that several sink calls concatenate in order, that zero calls give an empty file, and that a throwing fill keeps the prior content.